In the salary form, the tests only prove that a read-only database file and a full disk are reported when the dearness allowance is edited or the month is fetched. Two other everyday blockers are not covered: a folder the program cannot write in, and another program holding the database locked. A refused edit should give one message naming the cause. The box should then show the amount that is actually stored, not the refused text. Otherwise the user is left looking at a figure that was never saved. Editing and fetching should work again once the file is writable.

The test readOnlyFileAndFullDiskAreTold is driven by a bool column. When it is true, it swaps shared().cnDatabase for a read-only open of the file. When it is false, it installs a FileSizeLimit of 1024. In either state it ticks chkMahangiBhatta, types "5", and fetches. It then checks that the typing and fetching prompts are non-empty and that every message contains the expected cause. It also checks that no transaction is left open, that the 207603 month still has one record, and that the stored dearness is 0. Last, it types "0" after the database is writable again and expects 50.

A bool cannot describe four situations, so I will make the column an enum of blockers with a Q_DECLARE_METATYPE, and turn the if/else into a switch. The read-only folder case needs a small helper, ReadOnlyFolder, that takes write permission off f.env.dir() and gives it back when it is destroyed. That case matters because SQLite writes its journal beside the file, so the file itself can be writable while the folder is not. I expect the same "cannot be written" wording there. That is an assumption the form's error mapping has to meet, and it still needs a look.

For the locked case, I open a second Db on the same path and run BEGIN EXCLUSIVE. The expected cause is "(error 5)", the numbered busy error. Waiting out the normal busy timeout on every write would make the test crawl, so I save Db::busyTimeout(), set it to 100 for this case, and restore it afterwards. The order of cleanup matters. I reset the full-disk limit and the folder guard, roll back and drop the other connection, restore the timeout, and then put back the writable database. All of this must happen before any further write, or the "writable again" half of the test would fail for the wrong reason.

The old test started from a stored dearness of 0, so it could not tell "the box reverted to what is stored" apart from "the box was cleared". I will first store a real value: tick the box, type "7", and confirm storedDearness() is 7. Under the blocker, typing "5" makes the box read "75". After the refusal, I capture the box text and expect it to parse as 7.0, and the stored value must still be 7. Whether the form really restores the text on a failed store still needs checking in the form code. If it does not, that is the fix this test drives.

I also tighten the typing check from "not empty" to exactly one message. A single keystroke should produce one explanation, not a pair from a retry or from a second handler. The fetch may still report more than once, so that side stays a non-empty check.

The recovery half follows from the revert. With the box back at "7", typing "0" gives "70", so the stored dearness must be 70 with no prompts, and there must still be exactly one record for 207603. If the box had kept "75", the recovery would store 750 instead, so this final check also confirms the revert indirectly.